On some file systems, tmpfs for example, the data read back during the check may come from the system's memory instead of from the medium. A clean run there currently looks like proof that the medium is sound, even though the medium may never have answered the reads. Before a run on such a file system, the user should get a note that says so and explains how to get a reliable result. For a write run, that means unplug and replug the medium and then run verify only. For a verify run, the result holds only if the medium was unplugged and replugged after the test files were written. Either way, the user can instead run the program as a user allowed to read the device. The note must appear in both languages.

StartTest already posts notes before it queues a run. These tests pin one of them, the kNote whose text says the requested MB is less than the total MB. StartTest does not yet look at what kind of file system the target is on. A memory-backed target therefore starts like any other, and a clean result there claims more than the program can know. The completion text and the CLI JSON are also gaining a flag, readsFromMedium, which is false when the reads may have come from memory. The start of the run should be honest in the same way.

I'll have StartTest work out whether the target's file system is one where memory may answer the reads. If it is, it posts one more kNote after the existing size note and still queues the run, because this is advice and not a refusal. The note names the file system type in parentheses. Its middle part depends on the mode: a write run is told to unplug, replug and verify only, and a verify-only run is told the result holds only if that was done after writing. Both endings offer running as a user who can read the device. I'm deliberately not blocking the run, because a write there still gives a speed figure and sets the files up for a later verify-only run after replugging. The second language (Language = 1) needs its own wording for the note.

On ordinary file systems the message list must not change. The verify-only case with an empty directory shows only the memory note, with no size note, so the two notes have to stay independent. The test suite needs a way to make a scratch directory on a memory file system, and a reason to skip when it can't. For that I'll pull in target/test_files.h and use kMemoryFileSystem and WhyNoMemoryFileSystem, which other suites use as well.

The test should check the exact order Note(5000, 7629) followed by the tmpfs note for a write run, and exactly one queued run. After resetting the host, it should check a verify run in the second language: only the note with the verify wording, and still exactly one run.